The test sources do not follow one consistent formatting style. Include lines are not in order, and some calls and expressions are wrapped early when they would fit on one line. Elsewhere long lines run on. Braced initializers such as QStringList lists and zero-initialized structs are spaced differently from file to file, and continuation lines are indented in different ways. I want every test file laid out the same way, so that the formatting check passes, reviews are not cluttered by whitespace noise, and test behavior stays exactly the same.

In this receiver test file the includes put sockets/LocalSocketListener.h and support/DeadSocket.h ahead of the screensaver headers, so the block is not alphabetical. The textReceived connection in SetUp is split over two lines even though it fits on one. The permission mask in SocketIsReachableByTheUserOnly is broken with a leading pipe on the continuation. Braced initializers are written with no space, as in sockaddr_un addr{}, rlimit m_old{} and QStringList{...}. Inside the waitUntil lambdas, a wrapped && condition is indented only four spaces past the return. The EXPECT_EQ on the "cannot take a connection" count runs long on a single line. The sibling test files have the same habits, so this is a project-wide layout problem and not a local one.

I want to fix this by running the project's formatter over the test sources and keeping its output, not by tidying each file by hand. Hand edits would drift again with the next contributor. A mechanical pass gives the same answer every time and can be checked. Because of that, I don't argue over each line. Some results look slightly odd, such as the space in QStringList {"one", "two"} or the && aligned under the return expression, but I accept them as the style.

What matters is that nothing changes in meaning. Most of the edits are whitespace inside expressions, and those cannot change behavior. The include reordering is the one edit in this file that could. If one of those headers quietly depended on another being included first, moving screensaver/ReceiverProtocol.h and screensaver/TextReceiver.h ahead of the sockets and support headers could break the build. Each header probably includes what it needs, but the build has to confirm that. SaverTestSupport.h stays in its own block after a blank line, and its position does not change.

I also need to watch adjacent string literals. In the text codec tests, "\x80" "5" is written as two literals so that the hex escape does not swallow the 5. The formatter breaks these onto separate lines, and the QByteArray case with an explicit length of 10 gets the same treatment. The literals are still adjacent, so they still concatenate to the same bytes and the length argument still matches. I will check those by eye and not assume it. Other changes only move where a line breaks, without touching string content. Examples are the long writeFile literal in the playlist tests and the startsWith chain in the LRC round trip. The trailing blank line at the end of the codec test file goes away, which is harmless.

Beyond this file, the same pass touches the screen saver link tests, the text codec tests, the playlist tests and the LRC round-trip tests. These edits are just as cosmetic: joined connect calls, spaced braced initializers, realigned continuations. No test names, assertions, timeouts or expected values change. The 15000 timeout in startAndLink is one example that stays as it is.

No new test is needed, since there is no new behavior to pin down. The proof is that the whole suite builds and passes unchanged afterward. That includes the receiver tests for socket permissions, message ordering, bad-message isolation, stuck connections, and the descriptor-limit case that expects "cannot take a connection" exactly once. A second run of the formatter should also change nothing, which shows the files are now stable under it.